Keyboard shortcut bindings have nowhere to live in the settings store. Users want to customise shortcuts and have them persist, while unchanged actions keep their defaults. Storage should hold only what differs from the defaults, and the key should disappear when nothing is customised.

SettingsStore currently hands out typed views of the defaults backend. There are per-display LayoutPreference load and save calls and an ExcludedApps view. There is no accessor for shortcut bindings. I am adding a getter and a setter pair next to layout. The getter returns a ShortcutBindings built from whatever object sits under shortcutsKey. The setter writes the bindings' stored form. I keep the interpretation inside ShortcutBindings, through fromStored and stored(), so the store stays a thin adapter like it is for LayoutPreference. That parsing, defaulting and diffing presumably live in the new ShortcutBindings header and still need their own review.

When the stored form is empty, I remove the key rather than write an empty value. That way a user who resets everything to defaults leaves no residue. Tests should cover several things: a round trip of a customised binding, an absent key yielding full defaults, and an unusable stored entry falling back to its default. They should also check that saving all-default bindings deletes the key.